Today the variogram pair loop only runs inside the analysis session, in one process. A host that wants to spread that work elsewhere, over blocks of the samples, has no way to get a description of the job, run it itself and hand the results back to get the same variogram set with its fitted model. Separately, the cloud's highlighted pairs take their own full pass over the pairs, even right after the variograms have walked them all. The session should let a host run the pair loop outside and return merged sums, and the highlighted pairs should come out of the variograms' pass.

At present `Session::Variograms` does everything in one call. It gets the located samples, clamps the index and asks `VariogramParts` for the parts. A part is a set of samples at the same places with its own values: the values themselves, an indicator, or one of the three parts of a cross variogram, each with a weight. It then chooses lags from the first part, builds the omnidirectional direction plus one per azimuth, runs the pair loop, combines the parts and fits the model. The cloud meanwhile has its own grid search, `LargestCloseSemivariances`, built on `PairGrid` and a chunk runner. It repeats a pass over close pairs that the variograms already make.

My plan is to split `Variograms` at the pair loop. `StartSet` checks the index and fails on one out of range, rather than clamping as `Variograms` does, because a host passing a bad index should hear about it. It then fills the name, sill line, lags and directions. `FinishSet` takes one sums value per part and turns each into rows with `VariogramRowsOf`. Every part holds the same pairs, so distances and counts come from the first part, and the gammas add with the part weights. It then fits with `FitRows` and stores the set. `Variograms` uses both around its own loop. A public pair, `PiecesOf` and `SetVariogramSums`, hands out a plain `VariogramPieces` (name, lags, directions, the parts' samples and their weights) and takes the merged sums back. I could expose the set or the parts' `Component` values directly, but a flat struct of samples and weights is all a remote host needs. It keeps the session's internals private.

`FinishSet` has to guard the edges. If the number of sums differs from the number of parts, it fails. If any part's direction count differs from the set's, or its entries differ from `lags.count + 2`, it fails too. Those two extra entries are probably the under- and over-range bins. The error text should give both the expected and the found values. For the cloud, I keep the highlighted pairs found during the values' pass in `close_pairs_`, and the cloud uses them when they are present. I still need to check where that cache has to be dropped, for example when settings or the located samples change. The removed cloud search should be replaced with calls into the shared pair-loop and pair-pass code.

Tests should pin down three things. First, a session that runs `Variograms` before `Cloud` must give exactly the same highlighted pairs and highlighted points as one that runs the cloud alone. Second, with a lag tolerance beyond half a lag, one pair belongs to two lags, and a host picking the pairs of either lag must find it. Third, a round trip through the pieces and sums should match `Variograms`, and sums with the wrong count or shape should fail.